Several source files don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies and inline lambdas in call arguments are laid out the way the formatter doesn't want. A formatter check would flag them. Bring them into line without changing any behaviour.

In FrmQL's constructor, the connect call for F1CmdOpt puts the receiver and slot on the same line as the signal. That makes the line overlong. The neighbouring F1CmdUziv connect already wraps after `this` and moves `&FrmQL::F1CmdUziv_Click` to a continuation line. I'll wrap F1CmdOpt the same way.

Other files need the same kind of fix. Single-line accessor bodies in IntroPage, TestPage and TestSetupPage get expanded to multiple lines. The `runTrapped` calls in Generuj and NaplnSlova get the leading arguments on one line and each lambda on its own line. The wrapping in `resultRecord` gets realigned.

I'm matching the style of the code already around these lines rather than picking a new one, so running the formatter again should produce no changes. The work is whitespace only: the signals, slots, control names and lambda captures stay exactly as they are. The checks are that the build succeeds, the formatter check passes, and the existing tests still pass. No new behavioural test is needed.